The test for whether a creature is the player, meaning its noun is "Náufrago" or "Castaway", is written out twice: once privately in the entity-check code and again in the game loop. There should be a single public check that the loop, the entity checks and tests all use, so they cannot drift apart.

Today `is_player` sits among the listing helpers, next to `entry`, and is probably only visible inside this file. `game.cpp` has its own private copy with the same two noun comparisons, and `run_rounds` calls that copy. If a third language or a new noun is ever added, one copy could be updated and the other missed. The loop would then stop handing turns to the player while the entity checks still recognise it, or the other way round.

I will move the definition out of the private listing helpers to sit with the public functions, after `list_items_in_hands` and before `get_player`. I will declare it in the header with the comment about the two nouns. Then I will delete the copy in `game.cpp`, include `entityChecks.hpp` there, and call `entityChecks::is_player`. I am moving the existing function instead of writing a new one, so its behaviour stays the same: the match is exact on the noun. Any other name is not the player. Tests should check that both nouns count as the player and that an ordinary creature does not. They can now call the check directly.